Reading an image through our budgeted reader raises Qt's process-wide allocation limit to our pixel budget. Where Qt's own default is lower, images it used to refuse now get decoded, and the picture loader keeps several copies of each one. The reader should only ever tighten Qt's limit, never loosen it.

Right now readImageWithinBudget calls reader.setAllocationLimit(core::kPixelBudgetMiB) unconditionally. That is a static, process-wide setting, so every read overwrites it with our budget. In the Qt we build against, the default is 128 MiB. If our budget is above that, images between the two sizes that Qt used to refuse are now decoded. That is costly because the picture loader holds several copies of whatever it reads. The fix is to read QImageReader::allocationLimit() first and lower it to the budget only when it is 0 (no limit) or larger than the budget. Lower values stay as they are.

I don't want to hardcode 128 or drop the call entirely. A zero limit, or a default above the budget, still needs clamping. The header comment should be updated to say the limit is held to the budget or to Qt's lower default. That comment should also mention a GIF check alongside the bitmap one. Tests should check three cases. A limit already below the budget is left untouched. A limit of 0 becomes the budget. A limit above the budget is lowered to it.